When a modifier key (Shift, Ctrl, Alt) is held in the calculator's main window and released while another window has the focus, the main window never sees the release. That other window might be the help window, a message box, a dialog or another program. Afterwards the main window still acts as if the modifier were down, keeps the indicator lit and shows the skinned key captions. For example, the key that should read "π" enters the wrong thing. Separately, during a quiz or a program's key step, releasing a modifier in the entry box leaves its indicator lit. The window should always reflect the modifiers really held.

At present txtXreg_KeyUp clears ShiftState but returns early when KeyStepActive, before SetModifierIndicators runs. So during a quiz the indicator that lit on key-down stays lit after release. Moving the indicator update ahead of that early return fixes it while the quiz still keeps its own face. The bigger problem is a release that lands in another window. cmdFunctions_Click patches one case only: a binary typing key whose message box swallows the release, detected by counting messagesShown_ and calling EndModifier. That special case misses F1 help, dialogs and other programs. I'd rather have one rule: when the window has the focus again, compare what it believes against QGuiApplication::queryKeyboardModifiers. That belief has three parts, which are ShiftState, the indicators that are visible, and the skin the keys still show. If any of them includes a bit that is no longer held, I run txtXreg_KeyUp with the held bits, just as the lost release would have.

To know which skin is showing, applySkin has to remember the code it laid, and I need a skinShown helper. It returns that code only when the keypad matches and every button still looks as the skin left it. Once this is in place, the messagesShown_ counter and the special case go away. The check must not fire while a modifier is latched, while a program runs, or while a modal widget is active. Tests should cover Shift and Ctrl released in the real help window, then back in the main window: no indicator lit, plain captions shown, and π entered. They should also cover a modifier pressed and released during a quiz, leaving no indicator lit and the quiz face unchanged.